Saving the error history with "Grabar" to an existing file deletes that file first and then copies over it. If the copy fails, the old file is gone, no copy takes its place, and the user is not told. An existing file should be replaced only by a complete copy, and any failure should be reported.

Right now GrabarClick calls QFile::remove on the chosen target and then QFile::copy from shell::errorHistoryPath(). It checks neither result. A failed copy, for example a full disk or an unreadable source, leaves the user's earlier file deleted and says nothing. Checking the return of QFile::copy would still not help, because the old file is already gone by then. So I read the source and write through QSaveFile. It only swaps in the target on commit(), and the old file stays until a full write succeeds. I count the save as good only if both opens succeed, the bytes written equal in.size(), and commit returns true. If any step fails I raise ERROR with "No se ha podido grabar el fichero" and the native path. The early return when target and source are the same file stays as it is.

For tests, I turn the existing scripted dialog flow into a GrabarTest helper that takes the target path and an optional expected error. The current test keeps passing through it and still checks the proposed name and the copied contents. A new test should save to a place that cannot be written and confirm that the ERROR appears and that any file already there is left unchanged.